Opening a phasor file given at startup probably bypasses the undo history, so the user cannot undo back to the diagram shown before it loaded. It should record one undoable step, like any other open or edit, so history stays consistent however a file arrives.

Right now many handlers change Phasors directly and then call InvalidatePlane by hand. Examples are the drag in PaintBox1MouseMove, ActiveClick, ChangeNumberClick and the clock tick. StartHistory and CommitStep call RecalculateAll on every commit. A path that loads phasors outside the usual menu flow, such as OpenPhasorFile for a file named at the start, can easily miss the step commit. I want one gateway for edits: EditPhasors(). It hands out the mutable list and probably marks it changed. The history code then calls RecalculateIfDue instead of always recalculating, and the handlers drop their own InvalidatePlane calls. RestoreStep, BuildRootPhasors and BuildClockHands go through the same gateway. SelectedPhasor now returns a const pointer, so the drag writes through EditPhasors()[SelectedIndex_].

OpenPhasorFile then needs to commit its own step after loading. I still need to check that the startup call happens after StartHistory has reset the history. The test should write b.zgf with 4 phasors and note UndoableSteps. It then calls OpenPhasorFile and expects exactly one more step. Finally it triggers Undo, so the later keyboard checks in the same test start from the earlier state.